When the login screen fills its company list and the setup database has no SIRKETLER table, the query fails and no company can be chosen. Instead, the missing table should be created and seeded with the current database, under its own name, so that login still works. The stored connection text must leave out the password.

Today TFLogin2::fillCompanies runs "SELECT  * FROM [SIRKETLER]" on FSDM->DBSetup and reads columns 1 and 2 by position. If the table does not exist, the DbError reaches the login form and the list stays empty. I want to move the reading into the users header, next to companyConnectionString, as a free function. It takes the setup connection plus the company connection to seed from and returns name/connection pairs found by column name (SIRKETADI, SIRKETCS) rather than by position. The header only needs a forward declaration of db::Connection and QVector.

I must not treat every failure as a missing table. A connection error is rethrown, and only other errors lead to CREATE TABLE. The seed row takes the company's defaultDatabase as the name. Its connection text has Password and Pwd removed, which fits how companyConnectionString later asks for the password again. After the insert I query the table again. A test should pin down the exact CREATE statement and an INSERT that carries no password.